The vectorised perturbation kernels count several pixels at once, and each pixel can rebase onto the reference orbit at a different step. Once that happens, the lanes in one batch read the orbit at different indices. Nothing currently checks that every lane still gives exactly the count the scalar path gives in that situation, or that no lane reads past the orbit's end. I want coverage that pins this down on every supported instruction set, including for short or degenerate references and for pixel counts below the lane width, so that SIMD and scalar renders agree.

The nearby test ScaledLanesCountAlikeOnEveryInstructionSet compares the scaled kernels against the scalar path, but it tolerates a small share of differing counts. It does not aim at the moment lanes part ways on the reference orbit. The scalar perturbedCount, called with a PixelContext<double>, is the definition of the right answer. The batched entry point deep::perturbCounts has to match it pixel for pixel. The risk sits in the bookkeeping of the per-lane reference index. A lane that has just rebased must read Z_1 next. A lane that reaches the orbit's end must rebase there, even if its neighbours are mid-batch. If a lane shares an index with the batch, or checks the end only once per batch, it can read values past the orbit or take the wrong step. That can happen silently or only on some instruction sets.

So I want a test that drives exactly those paths with doubles and demands exact equality with the scalar count. A tolerance here would hide the kind of off-by-one I am after. I will keep the exact-equality assumption unless a particular instruction set turns out to round differently, in which case that difference would need its own look. The test loops over AllIsas and skips any isa for which explorer::escape::supported is false, as the earlier test does. It fills the output with -2 so that any slot the kernel never writes shows up as a mismatch. It reports the case name and the isa name on failure.

The cases are chosen to hit the edges. The first uses reference c = 3, which escapes at Z_1, so every pixel outlives the orbit almost at once and rebases constantly. The second uses c = -1, which comes back to 0 after two steps. The third is in seahorse valley and escapes early, giving a realistic short orbit. The last stays in the set and has only 13 pixels, fewer than a batch of lanes, so the tail handling is exercised. The limits are 300, 301, 1001 and 777, none of them a multiple of a batch, so the loop over steps also ends off a batch boundary. Pixels are drawn from a seeded std::mt19937_64, which keeps failures reproducible.

A test like this can pass vacuously if the case never makes lanes diverge. I therefore assert the premise of each case. For a reference in the set, the most iterations any pixel takes must reach maxIter. Otherwise, some pixel's count must exceed orbit.size(), which proves rebasing happened. In both cases the fewest count must be strictly below the most, so the lanes really part. std::minmax_element needs algorithm included, and perturbCounts needs perturb_kernels.h.

To make any read past the orbit visible, I call shrink_to_fit on orbit.values after computing the reference. That removes spare capacity behind the last value, so a sanitizer run flags an out-of-bounds load instead of reading leftover memory. The reference itself comes from computeReferenceOrbit at 64 bits with mpfr_set_d inputs, and I assert it succeeds before going on.

This file only gains the test. If it fails on some instruction set, the fix belongs in the kernels' per-lane index and rebase handling, which I still need to read for each isa. The existing scaled-lanes test stays as it is.